During the first reading of the store, adding a run to the index does not always cost the same. Now and then one add stalls while every run already added is moved to larger storage. Each add should take steady time so the reading can go on in small, even steps without pauses.

Today Add pushes each accepted row straight into the sorted vector of its length class. When one of those vectors fills up, it reallocates and copies every row it already holds. So most adds are cheap and a few are as long as the whole reading so far. Finish then calls shrink_to_fit, which can copy again. The reading probably runs in budgeted steps, and one of those stalls could blow a step's budget. I do not want to reserve ahead, because the number of runs is not known before the reading. Instead Add will append into fixed blocks of AddedBlock rows held in added_, so it never moves rows already taken. Finish counts the rows per class and reserves exactly that much on top of what the class holds. It moves the rows over, frees each block as it goes, and then sorts as before. With exact reserves, shrink_to_fit is no longer needed.

Until Finish runs, Count and MemoryBytes must also include the rows still waiting in blocks, or the figures go wrong in the middle of a reading. Finish with no adds has to stay harmless. Insert is unchanged. Tests should check that Count during a reading matches the rows taken and that the runs are still found in order after Finish. The check that memory stays near twelve bytes a run should still pass once the blocks are freed.